The date picker half supports DTS_SHOWNONE. With that style, DTM_SETSYSTEMTIME with GDT_NONE leaves the picker holding "no date". But there is no check box, so the user cannot see that state or switch it. The field just greys out, and Up/Down stop working. The picker should always hold a date. GDT_NONE should be refused whatever the style. Every reading and every change notice should report a valid date. The header's notes should say plainly that DTS_SHOWNONE is not supported yet, instead of claiming its state is kept.

Today the picker stores the window style from the CREATESTRUCTW in style_, along with a has_value_ flag that starts true. set_system_time accepts GDT_NONE only when style_ has DTS_SHOWNONE, and then clears has_value_. From then on the "no value" state spreads through the class. get_system_time answers GDT_NONE without filling the record. notify_change sends GDT_NONE in dwFlags. paint draws the text in COLOR_GRAYTEXT even when the field is enabled. step_days returns early, so Up and Down do nothing. open_drop_down centres the calendar on today instead of value_. pick treats any day as a change and sets has_value_ back to true.

The trouble is that none of this can be seen or controlled by the user. The DTS_SHOWNONE check box is never drawn, so the user cannot tell the field holds nothing, cannot clear it, and can get a value back only by opening the drop-down and picking a day. That is a state the control can reach but not present, and every caller has to allow for it. I would rather the picker always hold a date, and list DTS_SHOWNONE under "Not supported yet" until the check box exists.

One option is to keep has_value_ and just draw something for it. But a real check box brings its own layout, hit testing, keyboard handling and notifications, and that is a separate feature. Dropping the state is simpler. I remove has_value_ and style_. style_ had no other use that I know of, so the constructor stops reading cs.style, though I should grep to make sure nothing else reads it. set_system_time becomes a single guard: fail unless the flag is GDT_VALID, the input is non-null, and the SystemTimeToFileTime/FileTimeToSystemTime round trip succeeds. The round trip still recomputes the weekday. On failure the function returns before touching value_ or the open calendar, as it does now. get_system_time keeps its null check and otherwise always reports GDT_VALID. notify_change always sends GDT_VALID.

The remaining has_value_ checks simplify. Paint greys the text only when the picker is disabled. step_days always steps. The drop-down always opens on value_'s day. pick reports a change only when the day really differs, so tapping the day already set only closes up, which the existing cases already expect.

Edge cases: a caller that passes GDT_NONE, or any flag other than GDT_VALID, now gets failure whatever the style, and the shown date stays as it was. A picker created with DTS_SHOWNONE behaves exactly like one without it. The header comment on messages needs to say only GDT_VALID is accepted, and the "Not supported yet" paragraph needs to say GDT_NONE is refused.

On the test side, PickerRig's style parameter has no use any more, so it goes. The local Date helper is replaced by the shared Time helper in the test support header, which builds the same record with the weekday left 0. The tests should check four things. DTM_SETSYSTEMTIME with GDT_NONE fails and leaves DTM_GETSYSTEMTIME returning GDT_VALID with the earlier date. A valid set normalises the weekday. Up and Down still step the date. Every DTN_DATETIMECHANGE carries GDT_VALID.